Under a dark desktop theme, an edit box whose background the program sets (white, for instance) still takes the theme's light text colour, so what is typed is almost unreadable. Text in program-coloured edits should always stand out from that background, whatever the theme.

Right now TEditImpl::ApplyColor sets only QPalette::Base on the QLineEdit, and QPalette::Text still comes from the theme. On a dark theme that means light grey text on a fixed white background. The shared helper SetTextOn fits here. It keeps the font's own colour when that has at least 4.5:1 contrast against the background, and otherwise falls back to black or white. It also gives the disabled state a colour halfway to the background. For an edit the role to set is QPalette::Text, not WindowText, because the line edit draws its text in Text over Base.

The order of calls matters. A font change can come after the colour change, and it must redo the check. So ApplyFont calls the base implementation first and then reapplies SetTextOn, but only when Base has been set explicitly (isBrushSet on the Active group), so untouched edits keep the theme's colours. A test should set a white edit colour, use a light theme text colour, and expect black text. It should also check that a dark font colour is kept as it is.